When a condition with NOT over an AND or OR group is pushed down as filter text, rows where a compared field is NULL come back. The writer wraps each test so it is false for NULL, but a NOT over the whole group turns that false into true. SQL keeps a row only when its condition is true, and a NULL comparison inside NOT stays unknown. So the pushed-down filter should drop those rows, at any depth of nesting and through double negation. The query generator should then produce NOT over whole sub-conditions, so the randomized comparison covers this case.

Today TFilterWriter::Write handles NOT by writing the literal NOT text in front of its operand, and Operand adds parentheses when that operand is an AND or OR. Each comparison and LIKE test is already written as "(test) AND (field IS NOT NULL)", so on its own it comes out false rather than unknown for a NULL field. Under a NOT that false becomes true. For example, NOT (a < 1 OR b > 2) with a NULL a keeps a row that SQL would discard. That is also why the generator currently avoids NOT over AND or OR.

The fix is to never leave NOT standing over a group. I carry a negated flag down through Write. NOT flips the flag and writes its operand. AND and OR trade places by De Morgan. The flag lands on the leaf tests, and each gets a "NOT " prefix. For a comparison this gives "NOT (x < y) AND (x IS NOT NULL)". NOT binds tighter than AND, so the null guard stays outside the negation, and the negated test is still false for NULL. IS NULL and IS NOT NULL only get the prefix. Any other operator gets "NOT (...)" around it. A comparison with the constant on the left gets the same treatment after it is mirrored. NOT NOT cancels out because the flag simply flips back.

The other route the code suggests is to keep the NOT but add a null guard around the whole group. I don't take it because it needs a list of every field under the group. It would also change the meaning for groups whose OR branches don't all touch the same field. Pushing the negation down keeps every rule local to one node.

Once NOT can change AND into OR, the parenthesis decisions can't look at the raw operator any more. I need a small helper that returns the operator a node will actually be written as. It skips any NOTs and applies their parity, and returns -1 for anything that is not AND or OR. Three places use it. Chain joins the members of a left-leaning AND or OR chain with the written operator rather than the node's own. Operand encloses a member only when the written parent is AND and the member will be written as OR. The NOT case in Operand goes away because NOT no longer appears above a group. In PushDown, a pushed conjunct must be parenthesized when it will be written as OR. A NOT over an AND is such a conjunct, and a NOT over an OR no longer is.

Chain still walks only nodes whose raw operator matches the head. A NOT in the middle of a chain is therefore a member, and Write handles it with the chain's negation passed along. The chain shape itself still only follows left children. On the generator side, the NOT branch now sometimes produces "NOT (" plus a full sub-condition, and otherwise keeps the old negated grouped atom. The stale comment about leaving NOT over groups out goes away.

Tests should pin down a few cases. NOT (a < 1 OR b > 2) and NOT (a < 1 AND b > 2) should drop rows with a NULL a. Double negation should leave the original text. The mirrored constant-first comparison and IS NULL should each be checked under NOT. NOT over AND, pushed next to another conjunct, should come out parenthesized as an OR. A nested mix such as NOT (p AND NOT (q OR r)) should give correctly parenthesized text whose results match the engine's.